While an update runs on a terminal, log messages from the workers get written straight to stderr. They land in the middle of the redrawn progress display and garble it, and the next redraw moves the cursor up over them and erases them. Log lines should appear cleanly above the live progress display, and they should stay there.

Right now ProgressView is driven only from the update thread. In terminal mode show() redraws in place: it moves the cursor up drawn_lines_ rows and clears each line. In plain mode it prints a line whenever a phone's state or outcome changes. The event log echoes worker messages to stderr on its own, from other threads. That output ends up inside the drawing's rows, and the next cursor-up either overwrites it or leaves the drawing misaligned. The fix is to send the echo through the view. It gets a print_line() that moves up to the drawing's first line, clears to the end of the screen, writes the log line, and then redraws. The redraw needs the last phones, so show() keeps a copy in phones_. The drawing code moves into draw_locked(), which both show() and print_line() can call.

Since print_line is called from worker threads, show, print_line and finish all take a mutex. When not on a terminal, or before anything is drawn, print_line just writes and flushes. The caller in run_update has to install the echo, but only when not quiet. It should add a missing trailing newline and clear the echo after finish() so the view isn't referenced once it's gone. A test should check three things: a log line on a terminal comes out above a redrawn drawing; plain mode output is unchanged apart from the interleaved log lines; and concurrent calls don't interleave bytes.